On Wayland, a compositor can show the Qt window at a scale different from the one it was drawn at. With fractional scaling this can stretch or blur the line charts. The form never notices this, and a line field cannot warn the user. The chart fields should learn how the screen presents the window. Each should be able to show a notice in place of its picture, and its picture again once the notice is cleared.

Today the Qt form follows screen changes in FollowScreens, FollowNativeWindow and FollowScreenDensity. The last one recreates the native window when Qt 6.4 keeps a stale device pixel ratio. None of these tells the handlers how the window actually ends up on screen. On X11 the buffer is shown as drawn, but a Wayland compositor may scale it, and the widget alone cannot know that. I'll add a private ReportPresentation that reads the window's devicePixelRatio as both the buffer scale and the screen scale. It then overrides the screen scale, and says whether the compositor blends fractional scales, when the Wayland output scale is known, and passes the result to Presentation_Change. It must return early when there is no window handle or screen yet.

There are three call sites. The first is after the first show. The second is at the end of FollowScreenDensity, whether or not the window was recreated. The third is an event() override that catches DevicePixelRatioChange, only for Qt 6.6 and later and only once loaded_ is set, because Qt 6.8 can learn the fractional scale after showing. SetNotice is a new pure virtual in FormControls, so the Qt, Web and Win32 forms all need it. Fonts should apply to every control, not just labels, so a notice uses the row's font. A test should check that a notice replaces the picture and that empty text restores the picture.